The benchmark's comparison of decoding with and without limits on all 960 sensors is timed by wall clock. On a machine shared with other work, time the decoding thread spends descheduled ends up in whichever round it happens to land in. That noise, not the alarm evaluator's real cost, can decide the reported throughput and the with-limits share.

Both rates should reflect only the decoding thread's own work, so the comparison is stable on a busy machine. The plain rate should also be printed next to the with-limits rate, so readers can see the denominator of the share.

Right now the `timed` lambda takes `Clock::now()` before and after the 20,000 frames it pushes through `AppendAndCut`. It divides the change in `PeaksAssigned` by `Seconds(r0, r1)`. Rounds alternate between the plain context and the `watched` context, five rounds each, and the best of each is kept. Taking the best round already filters some noise. But if other work on the machine competes the whole time, every round is inflated by wall time the decoder never used. The ratio between plain and watched then depends on how the scheduler happened to split time across them, not on the cost of the alarm evaluator as a frame observer.

I'll measure with the calling thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to double seconds, and divide peaks by the difference. This needs `<time.h>`. I'm choosing the thread clock over process CPU time on purpose. The dispatcher drains its queue on its own thread, probably, and process CPU time would count that draining against the watched rounds. That would mix the dispatcher's cost into what is meant to be the decoding thread's rate. The header comment should say that both figures are per second of the decoding thread's CPU time.

Two things don't change: the baseline section further up and the hostile-stream measurements. They keep their wall-clock timing. Only this paired comparison is sensitive to preemption in a way that skews a ratio. Nothing guards against a zero interval, because 20,000 frames take measurable CPU time. I'll also print `decode_rate_without_limits_cpu`, named that way so it can't be confused with any earlier wall-clock plain rate. Whatever parses this output should be checked, because it may want the new line. The thing to confirm is that the share stays near a stable value when the benchmark runs under load, and that the printed plain rate, divided into the with-limits rate, reproduces the printed share.